The prize-category arithmetic in the reference estimation code is spelled out by hand in many places. The six categories appear as raw `std::array<…, 6>` types, loops run to a literal 6, and the mapping from category to hits is written inline as `15 - r`, with 15 hits reading 14 signs plus the pleno. The calculator, the CLI and the tests all repeat the same conventions. I want one shared notion of "a value per prize category", of how many categories there are and of which hit count each one stands for. The code and its tests should then agree by construction rather than by copy.

Today this header carries the prize categories implicitly. `Desenlace::premiados`, the `importes` pointer of `Desenlaces`, `Estimacion::reparto` and `bote`, the `premiados` argument of `Ganancia` and `Esperanza::probabilidadCategoria` are all `std::array<…, 6>`. Every loop over them is written `r < 6`. Two places convert a category index into a hit count. In `Desenlaces` it is `porAciertos[15 - r]` for r from 1. In `Ganancia` it is `r == 0 ? 14 : 15 - r`, with a comment explaining that 15 needs 14 signs and the pleno. Nothing is wrong numerically, but the knowledge is smeared across files. The tests rebuild the same mapping by hand, listing `contador[15] … contador[10]` in order.

The other files already use `PorCategoria`, `kCategoriasDePremio` and `AciertosDeCategoria`, so I expect those to live in a shared `Categorias.h`. This header should include it rather than define its own copies. The test's rebuilt `cuenta` loop calls `AciertosDeCategoria(r)` for r from 0 and indexes `contador` with it, which must yield `contador[15]` at r = 0. That fixes the function as returning 15 for category 0 and 15 − r in general. It returns an int, since the CLI test passes it straight to `.arg` and the callers here cast it to `std::size_t`. `PorCategoria<T>` has to be indexable with `[]`, value-initialisable with `{}`, and brace-initialisable from six values as `{1, 2, 1, 0, 0, 0}`. An alias for `std::array<T, kCategoriasDePremio>` fits all of that and keeps layout and semantics identical.

I prefer this to a local `constexpr` in this header. A local constant would leave the calculator and the tests free to drift, and the point is that the brute-force test and the implementation share the mapping. I also keep the special case in `Ganancia` explicit, `r == 0 ? 14 : AciertosDeCategoria(r)`. Category 0 is 15 hits, but the chance it prices is that of 14 signs right before the pleno is considered, so folding it into the helper would be wrong. The comment about 15 needing 14 and the pleno stays, on its own line now. In `Desenlaces`, `premiados[0]` keeps coming from `catorcePorPleno`, and only r ≥ 1 reads `porAciertos` through the helper. That gives exactly `porAciertos[14]` down to `porAciertos[10]`, as before.

For edge cases, the indices must stay in range. `AciertosDeCategoria(r)` for r in 1..5 gives 14..10, which is inside `porAciertos`, and the chances array has 15 entries indexed up to 14. The cast to `std::size_t` must happen after the helper returns, never on a negative value, and that holds for valid r. Default arguments such as `importes = nullptr` and the `{}` initialisers of the struct members keep working with the alias. The `Desenlace` comment column alignment shifts slightly, which is harmless.

Elsewhere, whatever defines `EstimarPremios`, `EstimacionPremios::otros` and `premio` must take and return `PorCategoria` types. The CLI printing loop must use the helper for its label. Any other consumers of these structs that spell `std::array<…, 6>` still compile, if the alias is `std::array`, but should be moved over for consistency. That needs a search through the project.

For tests, the existing brute-force comparison in `LaEsperanzaComoSumaDeTodosLosDesenlaces` is the main guard. It builds `cuenta` via the shared mapping and checks `valor`, `probabilidadPremio` and each `probabilidadCategoria[r]` against `EsperanzaDelSistema`, so any off-by-one in the mapping would show up there. `DosCasosHechosAMano` pins concrete `otros` and `premio` values per category. The CLI test checks the printed labels against `AciertosDeCategoria(r)`. A tiny direct check that `AciertosDeCategoria(0) == 15` and `AciertosDeCategoria(5) == 10` would also be worth having.